The command-line tool can import, export, compose and send mail, but it cannot find messages. Users want to search their mailboxes from the shell with the same query language the README documents, and get scriptable, tab-separated results with a meaningful exit status.

The kCommands table maps each subcommand name to its handler and a usage string. The help text is probably built from that string, and dispatch probably goes through this table. Import and export are there, but no command queries stored mail. I plan to add a "search" entry between export and desktop. Its handler is SearchCommand, declared alongside the other handlers in the shared header. I am not adding a separate binary, because every existing action shares this table and TToolContext. The usage text follows the two-line style of the import and desktop entries: the first line gives the output columns (handle, mailbox, date, who, subject) and the newest-first order, and the indented second line gives the exit status and a pointer to the README for the query syntax.

The handler still has to be written. It joins the remaining arguments into one query, since QUERY... allows several words. It must return 1 when nothing matches, so scripts can tell "no hits" apart from "hits". Tests should check that order, the tab-separated columns, the exit code for an empty result, and that the query is parsed with the README's language. Fields that contain tabs or newlines probably need escaping so that each hit stays on one line.